The EPUB writer decides its own file name and location and logs its own start, so it relies on the book-naming and path-choosing logic of the assembly layer. It should write wherever it is told, keeping that decision with the book-building code.

Today BuildEpub clears job.epubfile and tunes the heap. It then logs "building epub ...." and picks its output path itself, calling ChooseBookPath with job.datadir, MakeBookName(job.booktitle), ".epub", job.storyurl, StoryOfEpub and job.earlierStoryUrls. That choice is policy: which name a book gets and which earlier EPUB of the same story it may replace. Because of it, the EPUB code has to include assembly/BookBuilder.h. I also want the EPUB sources to depend only on bookjob/BookJob.h. I could pass a callback that picks the path, but a plain path string is simpler and easier to test.

So BuildEpub takes a const std::string& path. BuildBook logs the same message and passes ChooseBookPath(..., &StoryOfEpub, ...) for that argument. The log line still comes before the path is chosen. The header comment changes to say the book is written at `path` and replaces an earlier EPUB there only when it holds all of that one's chapters. The PDF side gets a similar decoupling: MergeChapters stops reading headings itself and takes a HeadingOf callback, which BuildPdf supplies. Tests should check that BuildEpub writes to exactly the path it is given and leaves that path in job.epubfile, and that BuildBook still ends up with the same book name as before.